Records written on Linux end their lines with a bare LF. Today the test helpers that split a file into reference lines treat a lone LF as an ordinary byte, so an LF file reads as a single line. The tests need to read such files the way the tool now handles them. That lets them check that LF records come through with their lines intact and their LF endings kept.

Right now `reference_lines` walks the bytes up to byte 26. It ends a line at CR, skips an LF that follows the CR, and keeps a lone LF inside the line. That matches the CR LF templates, but the new tests feed LF documents: an LF twin of the short template and real corpus records that are mostly LF. For those, the whole file would collapse into one reference line, and comparisons would be meaningless. I want to decide per file rather than accept both LF and CR as terminators everywhere. A CR-style file can legitimately carry a lone LF as an ordinary byte, and that rule has to stay.

So I classify the file first. If no CR appears before byte 26, or before the end when there is no byte 26, it is an LF file and LF ends lines. Otherwise the old CR / CR LF rule applies unchanged. I clamp `find('\x1A')` with `std::min` against `size()`, which needs `<algorithm>`. A CR after byte 26 must not count, because the data ends there. I only skip the following LF when the ending is CR, so an LF file never swallows the byte after a line end. A test should pin an LF file splitting the same as its CR LF twin, and a CR file keeping a lone LF inside a line.